The header that gives OpenSSL objects owning wrappers still misses several types that new code needs. The CryptoAPI engine builds RSA keys and its own RSA method. The test kit now issues certificates, CRLs and timestamp responses itself. Lists of strings from the library, revoked-certificate entries, CRL distribution points, authority info access and timestamp response contexts all have to be freed by hand today. Every early return is a leak risk, and the code is written differently from the rest. Each of these types should get the same owning handle the other types already have.

This header gives every library object it wraps an Owner alias. The alias pairs the type with its free function: PKey with EVP_PKEY_free, X509Crl with X509_CRL_free, TsVerifyCtx and TsMsgImprint for the timestamp side, and so on. When a stack needs more than a plain free call, a small inline helper is used instead. free_cert_stack_only is one of these, and CrlStack uses a helper too. The Bytes and Text aliases cover buffers and strings that come from the library's allocator and are freed through free_bytes and free_text. Code that needs a type with no alias here has to call the free function itself on every path.

The new callers need types the list does not have yet. The CryptoAPI engine works with RSA_METHOD and RSA objects, so I add Rsa over RSA_free and RsaMethod over RSA_meth_free, plus the openssl/rsa.h include. The test kit builds CRLs with revoked entries, cRLNumber and freshestCRL. It also issues certificates that carry distribution points and AIA. That calls for X509Revoked, DistPoints over CRL_DIST_POINTS_free and InfoAccess over AUTHORITY_INFO_ACCESS_free. The timestamp-token helper builds a TS_RESP_CTX by hand today, so TsRespCtx over TS_RESP_CTX_free belongs next to the other Ts aliases.

A stack of OPENSSL_STRING is the one case that is not a single free call. Each entry is a heap string that must be released with the library's free. So I write free_string_stack, which calls sk_OPENSSL_STRING_pop_free with free_text, and build StringStack on it. This follows the pattern of the cert and CRL stack helpers rather than calling pop_free inline at each site. Functions such as X509_get1_ocsp probably return exactly this kind of stack, so the alias should match how those callers use it. Reusing free_text keeps the element free on the same allocator as Text. I keep everything in this one header instead of adding local wrappers in the engine or the kit, so all ownership rules stay in one place.

Only aliases, one helper and one include are added, and no existing behaviour changes. Callers still need converting, such as the timestamp helper and the new CRL code. A test should check that objects built through these owners, like a CRL with revoked entries or a TS response context, release cleanly under a leak checker. It should also show that a StringStack from the library frees both the stack and its strings.